The gateway sender now keeps several messages in flight at once instead of one at a time. A requested quit has to wait for every outstanding gateway answer before it finishes, so that no message is left half-sent or sent twice. The quit test only covers a single in-flight message and needs to cover several.

Today the quit test queues one message on kRouteGateway and waits until the fake gateway has seen one request. It then calls requestQuit, checks that the sender is still sending, and waits for quitFinished. Last, it asserts that row 1 is Delivered and that the request count is still 1. That was enough while the gateway took one row at a time. Now the sender can have up to the default of eight out together, so a single message cannot show whether quitting waits for all answers or only for the first one.

I'll queue three messages with distinct numbers built from one prefix, and wait until the gateway has counted three requests. Three stays under the default, so all of them are out together when the quit arrives. Testing the cap itself is a separate concern. After quitFinished, rows 1 to 3 must each be Delivered. That assumes the fresh database numbers them from 1. The request count must still be exactly 3, which pins down that quitting does not cancel or resend anything now that the gateway can defer and retry rows.